The phone volume setter leaves out frames past the frame count, but nothing pins down what it does when a node's frame range starts before frame 0. Such frames should be left out the same way, never read from before the volume buffer, and a test should hold that.

The existing PhoneVolumeSet test builds nodes over a 100-frame volume array and checks the upper bound: the last in-range syllable ends at 1099 and a syllable wholly past the end gets an empty volume. The lower bound is untested. A node whose range begins at a negative frame could index before the start of the array. Whether phoneVolumeSet already clips at zero still needs a look. If it does not, the fix belongs with the existing upper-bound check, so both ends are clipped in one place rather than making callers sanitize frame ids.

For the test, I extend the same test function instead of adding a new one, reusing its volume data. A single node "a" spanning -2 to 1 via nodesOf should keep only frames 0 and 1, so its volume is exactly 1000 and 1001. ElementsAre pins both the count and the values, which catches a shifted or overreaching read.